A long list, such as the Library with tens of thousands of songs, costs more than it should. Every row carries a full set of 32-bit cell ends even though almost every row is short. Filling rows one cell at a time makes a separate text allocation per row. Sorting folds the same genre or artist text over and over. Removing many rows means one erase per row. Loading, sorting and bulk removes should be leaner and quicker. Removing several rows at once must leave the rows, the selection and the current row exactly as removing them one by one would.

Today each `Row` owns a `text` buffer with a `capacity`, plus an inline `ends` array of `std::uint32_t`, one entry per inline cell, that lives in the row itself. `replaceInline` splices new texts into that buffer and fixes up `ends`. `Append` and `Insert` emplace an empty row and let the first cell allocate its own block. `SortOrder` builds one case-folded `QString` per row and sorts row indices on those keys. `RankOrder` is a plain stable sort, and `Remove` erases a single row from the vector.

For a big library this adds up. The ends take space in every row even when all of them would fit in 16 bits. Each appended row makes its own small allocation, then grows again as later cells arrive. A column of genres folds the same few strings thousands of times and compares them n log n times. My plan is to move the ends into the head of the text block itself, as `char16_t` values while the row's total stays at or under 0xFFFF and as full 32-bit values above that, with a `wide` flag to tell which. `ends()` and `setEnds()` read and write that header, and a row with no block reports all zeros. In `replaceInline`, the narrow/wide switch forces a fresh block even when the capacity would fit. Texts that view the row's own block still force a fresh block too. I'll compare those pointers with `std::less<>`, because the block may be null. I'll also skip copying empty texts, whose data may be null.

For appends I'd rather not add a separate pool. Rows of one list look alike, so a new row can get room for twice what the row before it holds, capped by `kRoomyUnits`. Before that, the previous row is trimmed to an exact block. If its old roomy block is narrow and bigger than the current spare, it is kept as the spare for the next row. The block `fitLastRow` hands back must outlive the copy of the new text, because `Append` may be given a view into the last row's cells. `Insert` at the end goes through `Append`. `Permute` trims the last row first, since after sorting that roomy block would no longer sit at the end. `Clear` drops the spare.

Sorting becomes: hash each distinct cell text to an index, fold only the distinct ones, sort those, and give texts that fold alike the same rank. `RankOrder` then does a counting sort when the rank span is at most twice the row count, and falls back to `StableOrder` otherwise. Placing rows in index order within each bucket keeps the result stable. Descending order walks the buckets from the top, so equal ranks still keep their order. That matches what the stable sort gave before.

Batch removal takes ascending, distinct row indices and compacts the vector in one pass before a single erase. The caller, `ListView::Items::Remove`, has to check the order and bounds. It also has to replay how the selection moves as rows go one at a time from the last, pass it to the next row that stays or else the one before, and shift `current` down. At the end it tells the view the rows were replaced.

Tests should pin down several things. The store must still match a plain model through cell edits that read their own row, appends after a row filled cell by cell, batch removes, and rows pushed past 65,535 units so that the wide ends are used. A batch remove must equal removing the same rows one by one, in either order, including the selection and current row. It's probably worth also driving the Library's add/remove records through a long mixed sequence to see the rows and their numbering come out right.